The Language menu's entries have no keyboard access letters, so a keyboard user cannot pick a language with a single key press. Each entry should get its own mnemonic: ideally the first letter of the language's name, and a distinct fallback shown in brackets (as in "简体中文(&Z)") when that letter is already used or is not a usable letter.

Right now the `add` lambda in AddLanguageMenu passes each entry's text straight to `menu->addAction`. The entries are "Automatisch", "English", "Deutsch", "Русский", "Türkçe" and "简体中文", and none of them has an ampersand, so there is no mnemonic at all. I can't simply put `&` in front of every name. Two names might start with the same letter, and a CJK name's first character isn't something you can type as an access key. So I'll track the letters already used in a set, held by a small helper that the `add` lambda calls. If the lower-cased first character is a letter, is still free and sits below U+3000, it gets a leading `&`. Otherwise I take the first letter of the language code, upper-case it and append it as "(&Z)", the way Chinese Qt menus usually do it.

The automatic entry has an empty code, so I pass "a" for it. The helper also falls back to "x" if a code is empty. The fallback letter doesn't check whether it is already taken, which is good enough for the current list. The test needs to pin down the exact texts: "&Automatisch", "&Deutsch", "&Русский", "简体中文(&Z)" and so on. Its Checked comparisons now have to include the ampersand.